Today a query silently loses data in two ways. A text parameter longer than its column is cut to the column's size by Qt's Firebird driver with no warning. A row the engine cannot produce, such as one on a damaged page or one whose expression fails, looks like the normal end of the rows. Both should be refused as errors, shown to the user in an explained message, so that nothing is saved truncated and no partial result passes for a complete one.

Right now SqlQuery::next() treats any false from QSqlQuery::next() as end of data and calls finish(). open() returns true as soon as the statement runs, whatever happened to the first row. So a read failure mid-loop goes unnoticed. I'll check m_query->lastError() when next() hits the end and route a valid error through fail(). That sets lastError(), clears the active state and shows the box. run() then returns m_lastError.isEmpty(), so a first row that fails makes open() false. fail() should also pass the message through the owner's explainedError(), so file faults such as read-only, damaged or full disk read sensibly. Loops over rows have to check lastError() after the loop, and the header comment on next() will say that.

For truncation, the driver only knows the sizes it was told, so I'll ask the engine. Before preparing, textRefusal() describes the statement through the fast-path Fb::Statement and compares each non-empty QString value with its ParameterShape. The describe is skipped when no text parameter is set. The shapes are cached in m_shapes and m_shapesKnown, and parseIfNeeded() resets the cache when the text changes. If the describe throws, I leave the error for the driver to report. Tests should pin down three things: a text one character over its column is refused and not written, a text that fits passes, and a failing row sets lastError() instead of ending the rows quietly.